When a query with a row limit is wrapped for policy enforcement, the wrapper plans the outer SELECT's policy actions with REMOVE policies excluded, because the inner pass enforces those. Today that exclusion happens only after full planning, so the REMOVE policies are still planned and can still fail or be counted. If every live policy is a REMOVE policy, the wrapper plans for nothing. The wrapper should plan only the policies it actually enforces, and skip planning entirely when there are none.

Right now `plan_select_scope_actions` with `without_remove` set still calls `plan_policy_filter_actions` over every policy. Only afterwards does it erase the `Filter`-kind actions from `planned->first`. That has two costs. The planner still does all the work for REMOVE policies, so it can refuse a statement or bump `engine.stats` over policies the wrapper never enforces. And the erase goes by action kind, not by whether the policy was a REMOVE policy, which is a weaker proxy. I want the planner itself to know. I'll set `plan_context.plan_without_remove = without_remove` and let the policy planning skip REMOVE policies at the source. That means adding the field to `RewriteContext` and honouring it where policies are iterated, which still needs a look in that code. Then the post-hoc erase goes away.

In `wrap_limited_policy_query` I also want to avoid planning at all when nothing is left. If `engine.store.remove_count()` equals `active_count()`, every live policy is REMOVE and the inner pass covers them all. In that case I leave `planned` default-constructed, which for a `std::expected` means an empty `SelectScopeActions`, so the `!planned` check passes. I need to confirm that an empty result is what the later code expects. Tests should cover two things. First, a limited query under only REMOVE policies is wrapped without refusal and without extra stats. Second, a mix of REMOVE and other policies still plans the non-REMOVE ones in the wrapper.